Two file-loading problems. On Unix, a full path picked in a dialog loses its backslashes, even though a backslash is a legal name character there, so the wrong file opens. And a file whose last character is a cut-off multibyte sequence silently loses that character when loaded.

Today fullPath turns every backslash into a forward slash before resolving the path against the current directory. That is right for the relative paths the config writes with backslashes. It is wrong for an absolute path the user picked, where on Unix "odd\name.txt" is one file name. I'll only rewrite when QDir::isRelativePath says the path is relative, and leave a full path alone. I'd rather not drop the rewrite or make it depend on the OS, because the config paths still need it everywhere.

In decodeWith, the QStringDecoder is stateful. An incomplete sequence at the end of the bytes is held back, waiting for more input that never comes, and hasError stays false. So the caller trusts the result and the character just vanishes. Adding the Stateless flag makes a truncated tail count as invalid, so failed is set.

Tests should pin down that "Caf\xE9" loads as "Café", and that a BOM followed by "Caf\xC3" keeps four characters. A Unix-only test should load a file named with a backslash through its full path.